When a distinct set operation runs (a UNION without ALL), filling the result table keeps every distinct row seen so far in order to spot repeats. For large merged inputs that costs memory and time. The grouping's second read-only cursor on its child's result, opened during Execute, is also extra setup to remove. The result rows must stay exactly the same.

Today FillResultTable puts each row's DISTINCT values into a TQXLAODistinctRows set, and that set grows with every distinct row. A set operator that merges sorted inputs already delivers its rows sorted on the DISTINCT columns, so a repeated row follows its twin directly. For those rows, comparing with the previous row is enough: a repeat is skipped, and a new row is swapped into Last. I want a virtual RepeatsAreAdjacent, default false, that only TQXLAOUnion overrides. It should answer true only when the operation is distinct and the DISTINCT columns are all the columns in their own order, with map entry k equal to k. Any other DISTINCT list keeps the general set. Two NULLs must count as equal, so cmprBothNull matches as well as cmprEqual, and the very first row must never count as a repeat.

Separately, NeedsLookAheadTable, SetLookAheadTable and FreeLookAheadTable support a second cursor on the left child's result. That cursor is opened in Execute and freed in FinishResultTable. I am removing these hooks and that code, so any subclass that overrides them probably needs a look. Tests should pin down unions with NULLs in the keys, duplicates that occur only across the two inputs, a reordered DISTINCT field map, and an empty input.